Saved games can hold unit records whose numbers the game itself never produces. Examples are block coordinates at the ends of the 32-bit range, a centre far off the map, a denormal speed, a huge sub-step delta, a negative sub-step count, or an enormous minimum range. Today the load checks, or play after loading, can overflow on these values. Loading should refuse such damaged unit records the same way it already refuses other damage.

The unit save test already takes a good record and damages one field at a time. Each damaged copy must fail to load. The cases so far cover a speed of 1 or 0 and a record cut short at 200 bytes. None of them covers values that pass today's checks but overflow later, either in the checks' own arithmetic or once play resumes. For example, a block y of 2^31-1 on a placed unit, with the placed flag set at byte 0, probably overflows when a neighbour coordinate is computed. A block x of -2^31 probably breaks negation or subtraction.

I add cases at the offsets the test already uses: bytes 9 and 13 for block x and y, 5 for the centre, 42 for speed, 106 for the sub-step delta, 114 for the sub-steps left, and 199 for the minimum range. The loader has to range-check these before doing any arithmetic with them. That means comparisons that cannot overflow, and rejecting denormal or out-of-map floats, not only NaN. The same rule goes into the player and computer-AI sections, so every load path refuses the same kinds of out-of-range numbers.